The engine's persisted update data trusts the preference file completely. If someone hand-edits it, or it is corrupted, reads can give nonsense: negative day numbers, strings where numbers belong, a non-object where an app record or the whole data root should be. These values should read as missing, and the next write should replace them. Separately, when no preference store is available, recording the last-check date still clears the app's activity bits, so that activity is lost. The interface's names are also unclear: "roll call", "max product version", "throttle until", and a bare integer error category. They should say what they mean.

Today the engine implementation reads per-app day fields ("dlrc", "dla", "installdate") through a generic GetInt(id, key, kUnknown) helper. As far as I can tell, that helper hands back whatever integer sits under the key. A hand-edited -7 or -3 is therefore returned as if it were a real day. Other fields have the same weakness: a version stored as a number, a cohort stored as a list, an app entry that is a bare string, a throttle time that is a string, or an "updateclientdata" root that is a list. The preference file is outside input, so every read has to check both kind and range before using a value.

For the day fields I want a dedicated reader, GetDay, that GetDateLastCheck, GetDateLastActive and GetInstallDate all share. A valid day is an integer no lower than -1. I keep -1 as legitimate because install date uses it, and the test expects a stored -1 to come back as -1. Anything else reads as kUnknown (-2): values below -1, doubles such as 1.5, and strings such as "5000". The top of the range must stay open, so 2147483647 has to come back unchanged. I also considered fixing GetInt itself, but that helper is not day-specific, and putting the -1 floor into it would be wrong for any other integer it serves. A separate reader keeps the range rule where it belongs.

The activity bug is in SetDateLastData. It bails out early only when datenum < 0. With no pref service, it still fetches the active bits and lets the activity service clear them, even though nothing can be recorded. I will add a check that the provider returns a service, at the same early exit, and still post the callback so callers complete. The test builds an instance whose provider returns null and gives it a FakeActivity that would report "a" as active. It asserts that the callback runs and that nothing is cleared.

The renames go together. PersistedData becomes EnginePersistedData, with CreateEnginePersistedData as the factory. RollCall becomes Check, in both GetDateLastCheck on EnginePersistedData and GetDaysSinceLastCheck on ActivityDataService. MaxProductVersion becomes MaxPreviousProductVersion, and ThrottleUntil becomes ThrottleUpdatesUntil. CategorizedError's category becomes an ErrorCategory enum, so SetLastUpdateCheckError needs a static_cast when it writes the int. The test expects kDownload to persist as 1. The updater's wrapper class derives from the engine interface and forwards each method, so its overrides, its engine_ member type and its constructor call all have to follow. Other implementers of ActivityDataService probably need a look too.

In the test I need to rewrite the preference file and reload it. I'll pull the service construction out of SetUp into a MakeService helper. It drops data_ and service_, runs pending writes so the old service doesn't later overwrite the hand-written file, and then builds a fresh service. base::WriteFile requires file_util.h.

The new test should pin down several things. For a fully malformed record "a" and a non-record "b", every getter returns its missing value. Record "c" covers the range edges, and a string throttle time reads as null. Writes then repair the data. After SetCohort("b"), "b" reads back its cohort and an install date of -1. A max previous version stored as "1..2" is replaced outright by 1.2 instead of being compared against. Finally, a root of the wrong kind reads as empty and is replaced on the first write.